The list of file names that make up a table set (the 22 tables in load order plus the two optional conversion files) is built separately in more than one place. Reading and writing a set should share one definition, so that the two cannot drift apart when the set changes.

In this file an anonymous-namespace helper, SetNames, builds the list from kTableFiles and appends kCodeMapJan2001File and kCodeMap2001File. ReadAll loops over that list and reads name plus suffix from the directory. The file that writes sets has its own KnownNames, built the same way, which IsKnown, ClosestTableName and ReplaceTableFiles use. If one copy gains or reorders a name and the other does not, a set could be written under names the reader never looks for. I'm moving the helper out of the anonymous namespace as SetFileNames, declaring it in the header next to ReadTableSources, and deleting KnownNames so the writer calls the shared function. I'm not merging it into the writer, because the reader owns the loading order. The fs alias stays inside the anonymous namespace.

Behaviour should not change. A test should check that SetFileNames returns the tables in load order followed by the two conversion names, and that a set written and then read back keeps every file.